Setup packages built by mkinstaller come out larger than they need to. Every file is deflated through zlib, and --level stops at 9. A stronger deflate encoder can produce noticeably smaller streams that any zip reader still opens. I want the packages to shrink, and I want --level to accept values up to 12 so that builders can trade build time for size. 0 should still mean stored. Very large files must still go into the archive without the whole file having to sit in memory. The help text and the error for a bad level should state the new range.

Right now ArchiveWriter opens each entry with zipOpenNewFileInZip4_64, passing Z_DEFLATED and options_.level with raw set to 0. Minizip then runs zlib over whatever Write or CopyFrom streams in. The level is the only size knob, and ParseArguments only accepts a single digit from '0' to '9'. Output size is therefore capped by what zlib level 9 can do. libdeflate produces smaller deflate streams at comparable levels and offers levels up to 12. Because it only emits plain deflate, installers already in the field can still read the archives.

The catch is that libdeflate compresses a whole buffer in one call and cannot stream. Minizip's raw mode fits that well. If I open the entry with raw = 1, write the packed bytes myself, and close with zipCloseFileInZipRaw64, passing the uncompressed size and the crc32 of the original data, the local header and central directory come out correct. The alternative the code suggests is to keep zlib and just bump the level, but zlib tops out at 9, so nothing would actually get smaller. For that reason I split entries by size. A file at or below a threshold, kWholeEntryBytes (256 MiB), is read whole with corvalis::ReadWholeFile, deflated by libdeflate, and stored raw. A file above the threshold keeps today's path through CopyFrom and minizip's zlib, in pieces, so memory stays bounded. Folders and level 0 also keep the old path.

To pick the path I need the file's size before opening the entry. The existing stat call already gives st_size, so I record it in fileBytes. For in-memory entries I use bytes->size() instead. The compressor is allocated lazily with options_.level the first time it is needed and held in a unique_ptr with a custom deleter, so one compressor serves every entry. The output buffer is sized with libdeflate_deflate_compress_bound and trimmed to the returned size. A zero return is reported as a failure to deflate, naming the entry.

There are a few edge cases. Minizip's level argument only fills the general-purpose flag bits, and those are only meaningful up to 9, so I pass std::min(options_.level, 9) to keep header bits valid at levels 10 to 12. The crc32 goes through uInt, which is fine because whole entries are capped at 256 MiB. If the read fails I need a clear error that names the source file. When closing, I keep the existing rule that a write error already in *error is not overwritten.

For parsing, I accept one or two digits only and reject anything above 12 with a message saying 0 to 12. std::stoi is then safe because the string is known to be short and all digits. A leading zero such as "07" simply parses as 7. The usage string and the comment on BuilderOptions::level need to describe the new range: 0 stores, 1 is fastest, 12 is smallest. libdeflate also has to be added to the build and linked into the tool, which still needs a look in the build files.

For tests, the command-line test should now reject 13 instead of 10, and it would be worth asserting that 12 is accepted and that a non-number is refused. Beyond parsing, a build at a high level should produce an archive whose entries extract byte-for-byte with matching CRCs, covering empty files, in-memory entries, and folders. Ideally a file just above the threshold would also go through the streaming path, if the test time allows it.